Reading JPEG 2000 compressed DICOM frames through GDCM's codec lets OpenJPEG's own messages leak onto the console, even though GDCM's traces are silenced. Those frames should decode quietly. The check that refuses a compressed frame claiming far more pixels than its bytes can hold should also be one shared rule, and TIFF pages should get it too.

Today the DICOM reader keeps its own maxExpansion (1024) and a 16 MiB floor, and at open it refuses a frame when frameBytes_ exceeds the larger of the floor and compressed times 1024. Every compressed frame then goes through GDCM. GDCM's JPEG 2000 codec prints OpenJPEG's messages, which our quieting of GDCM's traces probably does not reach. So for the four JPEG 2000 transfer syntaxes I will gather the frame's fragments into one buffer and hand them to OpenJPEG through a small wrapper of our own. A decode failure becomes a "cannot be decoded" corruption that carries the library's reason. The other syntaxes keep going through GDCM.

The expansion limit moves into frame_rules.h as one predicate. It compares decoded bytes divided by 1024 against stored bytes, so no product is formed from a length taken from the file. The TIFF layout reader then sums its strile byte counts, stopping once the sum passes the floor, and refuses a page that fails the same predicate. The DICOM and TIFF header comments need updating to match. Tests should cover three things: a JPEG 2000 frame that decodes with nothing printed, a forged DICOM frame that is still refused at open, and a TIFF page with huge dimensions but tiny strips that is refused as corrupt.